Several display items that paint into a record's rectangle each keep their own copy of the rectangle and the transparency flag, and each repeats the same step: clip the window to the screen and fill it with black unless it is transparent. This duplication makes the items drift apart and makes new ones easy to get wrong. The effect window should share that behaviour with the other window items, and what it paints should not change.

Today TEffectWindow derives straight from TDisplayItem. It reads rect_ from RecordRect(record) and transparent_ from U16(2). Paint clips rect_ against screen.Bounds(), returns if the clip is empty, fills the clip black when the window is opaque, and then draws the effect frame inside the clip. The glyph, movie and clock items do the same thing almost line for line. So I am moving the rectangle, the flag and the clip-and-fill step into a shared TWindowItem base. Its Ground(screen) returns the clip and fills black only when the clip is non-empty and the window is not transparent. That is the order the old code used, since the fill came after the empty check. A free helper would be the other way, but the items would still each carry rect_ and transparent_, and those fields are what keep drifting.

For the effect window this means taking the TWindowItem constructor with record.U16(2) != 0. Paint calls Ground and checks the empty clip. EffectFrame now gets Rect's width and height, and the reveal offsets and picture places use Rect.Left and Rect.Top. The effect_, speed_ and picture_ members stay as they are. When the frame is not visible, an opaque window still shows black, because the fill happens before the visibility check just as before. A test should pin this down: an opaque window off the screen leaves the screen untouched, an opaque window with a hidden frame paints black, and a transparent window keeps what lies under it.